The button dialog test that checks the window is centred on the main window fails on a small screen at a large display scale. With 12 buttons the dialog is taller than the screen's available area, so it cannot be centred on the main window. The test should still pass there, while checking that the window's top stays on the screen.

At the moment the test `TheWindowIsCentredOnTheMainWindowAtItsFinalSizeAndCannotBeResized` runs the dialog with 3 and then 12 buttons. Each time it requires the window's centre point to be within 2 pixels of the main window's centre on both axes. That assumption holds only while the dialog fits on the screen. On a small screen at a high scale factor, the 12-button dialog is taller than the available area, and placement probably pushes it so its top lands on the screen rather than centring it. The centring checks then fail even though the behaviour is sensible.

I'll read the available geometry of `QGuiApplication::primaryScreen()`, which needs the `QGuiApplication` and `QScreen` includes. When `seen.window.Height()` is at most the area's height, I keep the centring checks unchanged. When it is taller, I assert instead that `seen.window.top` equals `area.top()`. I'd rather branch on the measured height than drop the 12-button case or shrink the count, because the tall case is exactly the one worth pinning down. The tall-case assertion assumes the dialog is on the primary screen, which probably still needs a look on multi-monitor setups.